The fake OPC library used by the tests carries a macro and ten empty stubs for entry points the program binds but never calls. This clutter makes the fake harder to read; it should keep only what the tests actually need.

Today the fake defines QV_UNUSED_ENTRY and uses it to generate ten empty functions, from SignalSuspend through ManagerDestroyed. Nothing ever calls them. They exist only so that those names can be bound. I want one plain representative stub instead: GroupAdd, with a comment saying it is bound but never called. That keeps a single example of the case without a macro that exists only to mass-produce no-ops. Writing the one function by hand is clearer than keeping a macro for a single use.

The risk is binding. If the loader treats any of the other nine names as required, dropping them would break loading. I still need to check that the binding code tolerates their absence. The tests should keep passing with only GroupAdd present. Alongside this I am tidying the tray tests. The hint truncation check, a 200-character hint cut to 127, moves into an existing test.